The note on fcitx5's `registerInputSource` says restarting fcitx5 to reread an already-known addon breaks no client. That is wrong: fcitx5 comes back as `fcitx5 -r`, which also ends an IBus daemon running beside it. The documentation should say this plainly, and IBus handling should cope with the daemon it leaves gone.

Today the comment on `registerInputSource` claims the restart only costs a second or two and breaks no client, since clients reconnect. That undersells it. fcitx5 comes back as `fcitx5 -r`, and that replace mode also ends an IBus daemon running beside it. I still keep the restart, because it is the only way fcitx5 rereads an addon it already knows; a refresh only picks up new ones. The comment should say the restart stays for that case and name the side effect, rather than promise it is harmless.

The IBus side has to follow. Once the daemon is gone, fcitx5's IBus frontend can leave a bus address behind. `connectedBus()` may then hand back a bus with no daemon on the other end. So `restartDaemonKnowing` should also check `daemonAnswers()` and return ENOTCONN when nothing answers, instead of carrying on with `PanelRuns(bus)`. A test should pin down that case: a stale address with no daemon gives ENOTCONN.